The unit test sources don't share one layout. Some files put the opening brace of functions and tests on its own line and others keep it on the same line. Many statements run well past the column width the rest of the code keeps to. Reviews get noisy because any edit near these lines invites unrelated reformatting, and a formatter check can't be turned on while the files disagree. I want the key and account tests, and the sibling test files, brought to one consistent style with no change to what any test does or checks.

In this file, every free function, fixture helper and test body opens with its brace on the following line. Examples are `shekIdOf`, `unwrap`, and each `TEST_F(AccountKeys, ...)` and `TEST(RecoveryCode, ...)`. A few statements are also too wide: the one-line `SetUpTestSuite` that builds alice's account, the `BIO_new_mem_buf` call in the certificate test, and the `X509_get_key_usage` expectation. The sibling test files have the same problems. One of them, the interface test, already attaches braces but still has overlong lines and packed one-line structs and case tables. So the project is mixing two brace styles and no single width.

There is no functional bug here. The need comes from the lack of one enforced format. I'll settle on braces attached to the declaration line and a column limit of about 100, which is probably what the repository's formatter settings already say. That choice matches code that already attaches braces, such as the interface test. It also lets short `TearDownTestSuite` bodies stay on one line, while the `SetUpTestSuite` body that is too long gets broken into a proper block.

I could hand-edit only the worst lines, or change the formatter settings to match the brace-on-next-line files. Hand-editing leaves the drift in place, and the next automated format pass would rewrite everything anyway. Switching the settings would mean rewriting the larger body of code that already attaches braces. Running the formatter once across all the test files is the simplest path that stays stable. Wrapped calls will then line up their continuation arguments after the open parenthesis, as with `static_cast<uint32_t>(KU_KEY_CERT_SIGN | KU_CRL_SIGN)`. An assignment that won't fit will break after the `=` and indent, as with the `BIO* bio` line.

The one real risk is an accidental semantic change hidden in a whitespace-only edit. I need to check a few things. String literals such as `kTransportText` and the `"checksum mismatch"` search text must not be split or altered. The structured binding loop over `std::pair{"key salt", &AccountInputs::salt}` and its siblings must keep the same members in the same order. Struct fields that get unpacked onto separate lines, like `Case` in the interface test, must keep their declaration order, because aggregate initialisation depends on it. Comments such as the note on the shared encoded-key layout should stay attached to the test they describe.

Beyond these test files, I want the rest of the test directory formatted the same way in the same pass. Otherwise the inconsistency just moves somewhere else. Whether the library sources get the same treatment still needs a look. It is probably better done separately so that this change stays confined to tests. If a formatting check exists in the build or CI setup, it should pass afterwards, and it would be worth enabling for the tests once they are clean.

Verification is mostly about the absence of change. The whole suite should build and produce the same pass and fail set as before. That covers the account-key, recovery-code, certificate, AES-key, malformed-input and interface tests. Running the formatter again over the result should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the old and new files should show no token differences, which is the clearest evidence that no assertion, literal or argument was disturbed.